When an account file cannot be written, for example because the disk is full, read-only or permission is denied, the change is silently lost or the message is dropped. Such changes should be kept and written once the folder is writable again. The user should be told in plain words what could not be saved and why.

UidSetFile::save writes its hex uid lines straight through writeFileAtomic and ignores the result. A failed write therefore leaves the in-memory set and the disk out of step, and nobody is told. The account, user records and message store all write the same way. The message store goes further: addUnsaved and addSaved refuse the message when the write fails, so the message is dropped. I want one shared per-account writer that every holder of account files goes through. I pass it in by reference, at construction or, for the message store, when it is opened, rather than have each class retry on its own. Keeping the pending content in one place lets a later write of the same path replace the kept one. It also gives a single place to word the notice, from a description such as what_.

UidSetFile therefore takes a path, a description and the writer. Every place that constructs it needs updating, and I still need to check which sets it serves so each gets a fitting description. Removal has to drop whatever is kept for a file, otherwise a deleted record could come back later. UserRecords::remove and the message store's forget handle that. Tests should pin down three things. A failed save keeps the latest content and writes it once the folder is writable. A second save replaces the kept content. A removed user's kept write is never flushed.